The MOD header reader sits with the gusplay program, in namespace app. Invite now needs it too, to warn when the module it is given does not look like a MOD file. The reader should be shared by both programs, not owned by one, so invite can use it without reaching into gusplay.

Today the module reader lives as gusplay/ModuleInfo.h in namespace app, next to gusplay's options and tracker view, and its printing code calls host::Printable from the host layer. The invite options code should read a module's header too, to warn before loading an odd file. So the reader becomes a shared piece, modfile/ModuleInfo.h, in namespace host, where Printable already lives and can drop its qualifier. Copying the code into invite would let two MOD parsers drift apart.

The tracker view header is affected only through its references. It includes the new path and refers to host::ModuleInfo in the constructor and the info_ member, and the constructor definition changes to match. gusplay's main and the tests switch to host::ReadModuleInfo and host::PrintModuleInfo. The existing tests for telling modules from other files, and for the playing row fitting the terminal, should still pass unchanged under the new names. That shows that only the location and namespace move.